The command bar along the top of the TMenuGEN window takes up too much room. The row and column count fields are wider than they need to be, and the analysis-type dropdown is very wide, so the toolbar items wrap onto extra lines and push the table down. I want a more compact bar. The dropdown should stay narrow but still show its full item text when it is opened.

Right now the TMenuGEN constructor gives Numero_righe_TXT and Numero_colonne_TXT a preferredWidth of 60 each, and TipoAnalisi_LST a preferredWidth of 240. On the Qt side, a combo box's preferredWidth only sets a minimum width. The box's default size-adjust behaviour probably still lets it grow to fit its longest analysis item, so lowering the number alone likely would not shrink it. The FlowLayout in the command bar also puts 8 pixels between items. Together these waste horizontal space and cause wrapping.

I am shrinking the two count fields to 40 and the dropdown to 165. In makeWidget, I give any combo box that has a preferredWidth a size-adjust policy based on a minimum contents length of 1. That way the box keeps the width I asked for, and its popup list still opens wide enough to show the items. I am also tightening the command bar spacing from 8 to 4. The only other option is cutting the item labels, which would hurt readability.

A test should check that the dropdown's width stays near 165 even with long entries, and that its popup still shows the full text. It should also check that the 40-pixel fields can hold realistic row and column counts. Combo boxes without a preferredWidth keep the old path, which I should confirm.